A rescan or repaint asks the shell for the same few resource strings again and again, for every block and partition (role names, status words, unit names). Each call loads the string from the resource module anew, and that cost shows up. Apart from the size units, loaded texts should be kept. What is kept must still follow a switch of the resource module, even a switch back to the same handle, because a freed module and a newly loaded one can share a handle. A missing string must behave as it does now. All of this must be safe from any thread.

Today LoadText calls CString::LoadString on every request. Only the unit texts are cached. SizeUnits holds m_unitLock while it loads all five strings, keys the cache on the HINSTANCE alone, and returns a copy of the array on each call. The handle-only key misses the case where a module is unloaded and another gets the same handle, so stale texts could survive. Copying five wstrings per formatted size also costs something. The fix is a general text cache, KeptText, that both LoadText in the base shell and the application shell's LoadText use. The application shell keeps its MAKECSTRRESOURCE fallback, so a missing text is still reported in a box. Nothing is cached for a missing string.

The cache key becomes a pair: the handle plus AfxGetResourceHandleSerial, a counter bumped by every AfxSetResourceHandle call. I read the serial before the handle. The setter writes the handle first, so if a switch happens between my two reads, the key I get won't match the next read. I don't hold the lock while loading, because LoadString may be slow and SizeUnits calls LoadText, which would take the text lock. Instead I load unlocked, then store the result only if the current key still equals the one I started with and the map still belongs to that key. SizeUnits follows the same pattern and now returns a shared_ptr to a const array, so callers share it without copying. The array reaches FormatSizeWithUnits through data() in the base shell and FormatByteSize through indexing in the app shell, and both call sites have to change.

Tests should check three things. A second LoadText for the same id doesn't touch the module. Setting the same handle again drops what was kept. A missing id returns the blank text (or goes to the app fallback) and is loaded again the next time.